When the firm's record (the asesoría window) has the letter of one of its invoice series changed, the counter it saves still belongs to the old series. That counter means nothing for the new letter. It can leave invoice numbers unused, or point at invoices that series has already issued. The counter should follow the series the letter now names. The window should also tell the user where that series' numbering stands: whether it already has invoices and up to which number, or whether it starts fresh.

Today the firm's record writes whatever counter was typed or stored, whatever the letter of the series. Once a letter changes, that number is carried over from another series. The counter has to be worked out against the invoices database for the new letter. The program already has a ContadorSerie helper (in clients/contador_serie.h) with MismaSerie, ContadorValido, SiguienteLibre and MayorNumero. I'll build on those instead of querying invoices here.

I'll add ContadorSerieCambiada. If MismaSerie says the old and new letters are the same series, the typed counter stands. Otherwise there are two cases. When the user set the counter for this letter (paraCanal), ContadorValido accepts it as long as it points at no issued invoice. When the counter just came along with the old letter, SiguienteLibre gives the series' next number. AvisoContadorSerie builds the message. It says "La serie X tiene facturas hasta la N: su número de factura sigue en el M." when MayorNumero finds invoices, and "La serie X no tiene facturas: su número de factura empieza en el M." when it doesn't. A leading blank is part of the series, so only trailing blanks are chopped from the name. A letter that is all blanks is called "La serie en blanco". Both functions can throw LegacyError, and the header should say so.

The window code still has to call these when the letter changes and show the message through the prompter. I haven't checked that wiring yet. The existing tests type series letters A and B, so they now have to expect "La serie A no tiene facturas: su número de factura empieza en el 1." and the same for B. Tests should also cover the case where the series already has invoices, and the case where a typed counter would collide with an issued number.